Sphere dents and bumps on meshes that users have sculpted can leave vertices well off the sphere. This happens on sheets with stacks of coincident vertices and faces of no area. In the worst cases, vertices that lay inside the sphere end up as much as half its radius away from it, instead of sitting on it up to rounding. A press should put every vertex it moves onto the sphere, even where it has to repair a face that folded within a plane through the centre. Stray vertices spoil the sculpt and break the promise the tool makes.

When a pressed face folds within a plane through the centre and no edge flip mends it, SpherePress::landOnNeighbour moves one of the face's pressed corners onto a neighbour's position. It takes the first neighbour in the ring for which foldsRound no longer reports a turned-over or folded face. Its comment assumes every neighbour of a pressed corner is on the sphere, being either pressed itself or a point where the cut split the edge. That assumption does not hold. When the cut's split point is moved onto its edge's inside end, the pressed vertex gets the edge's outside end as a neighbour. That end can lie far from the sphere. Landing there drags a vertex that was inside the sphere out to a place up to half the radius off it.

The fix I want is to skip, inside the ring loop, any neighbour whose position is not on the sphere up to rounding. I will test that with the same onSphere check, using centref_, radius_ and spacing(centref_), that accepts the cut's own points, so the tolerance is the same one the cut is held to. Other approaches are possible: reprojecting the landed corner onto the sphere, or picking the nearest neighbour. But reprojecting brings back the fold that landing exists to undo, and changes to the cut's split placement would reach much further. Filtering keeps this function doing only what it says, which is changing positions and nothing else. If no neighbour on the sphere works, the function returns false as before, and unfoldInPlane carries on down its existing path.

The comments need to say "a neighbour on the sphere". That applies to the description of landOnNeighbour in the header, to the note in unfoldInPlane, and to the file-level rule text. The old claim that every neighbour is on the sphere has to go, and I will replace it with a note explaining where off-sphere neighbours come from.

For the test I will load a kept sculpted sheet with coincident stacks and zero-area faces, subplane_open_link.kept, and replay one dent and one bump that triggered the problem. Each press runs on a clone of the sheet. Afterwards I check the mesh invariants. Then, for every vertex that lay inside the sphere by more than a relative margin of 1e-5, I require that it now sits within 1e-5·R of the sphere. I get the sphere's centre and radius from pressSphere for each case.